The trailing comments in the unicode case-folding test table in WholeSimpleFoldingOfUnicode are padded out to a wider column than the project's formatter produces, so a format check over the tests flags the file. The table should be laid out exactly as the formatter wants it, so formatting checks stay clean, with no change to any case, expected result or comment text.

The cases table pairs two strings with an expected equality flag, and each commented row's comment is padded to one shared column. That padding is wider than needed for the longest row, `{"K", "\u212A", true},`, and the formatter pulls the comments in to just after that row. This is a pure layout fix. The strings, the true/false flags and the wording of the comments all stay the same, so the folding behaviour the test checks is untouched. The same tidy-up probably belongs with the other wrapping of over-long lines, such as the Validate loop and the base64 DecodeInto checks, so the whole tree passes the formatter at once.

One row looks odd after formatting. The Cherokee row gets less padding than its neighbours, probably because the formatter measures the width of those characters differently. I take whatever the tool produces and do not align it by hand, because hand alignment would simply be undone or flagged on the next format run. The cases are not reordered and no rows are added, so the expected results for final sigma, the Kelvin sign, sharp s and dotted capital I stay as they are. No new test is needed. The existing cases already cover the behaviour, and the only thing to confirm is that the formatter leaves the file untouched afterwards.